Copying an analog session's report data to another folder only carries the report files and the metadata. The precomputed overview that goes with those reports is left behind. Opening the copied folder then has to rebuild that overview, which is slow for large captures. The copy should bring the overview along too.

Today AnalogSession::CopyReportData copies each report file into destinationRepo, updates progress, and then saves the display trigger list as metadata. The collector side now keeps a per-capture overview alongside the report files as records are written. That overview is not one of the report files, so a copied repository would lack it, and whatever reads the overview would have to regenerate it. I want the copy to carry the overview stored for the same set of files. The straightforward way is to ask ReportOverviewStore to copy whatever it has for `files` into destinationRepo. I do this after the file loop and before the metadata is saved.

I keep this best effort. A missing or stale overview is recoverable because it gets rebuilt when absent, so a failure here should not fail the copy or change the return value. The store's location and naming conventions still need a check, so that the copied overview matches the copied files. A test should copy a session that has an overview and confirm it appears in the destination. It should also confirm that copying a session without one still succeeds and still writes the metadata.